When a batch of outputs is written to a folder on a FUSE file system, finishing the batch does not make the folders' names durable. Syncing the file system never reaches the FUSE driver. The names the outputs were given come after each file's own flush, so a crash or unmount can lose them even though the batch reported success. On FUSE, finishing a batch should also flush every folder its outputs went into. If any of those folders cannot be flushed, the batch should count as failed and its outputs should be removed, as with any other failure.

Right now `Batch::State` keeps a `FolderRecord` for each folder that outputs went into: device, inode, a held descriptor or a parent index, and a name. `finish()` clears the devices and removes the outputs only if something already failed. Nothing on that path flushes a folder. On most file systems syncfs is enough. On FUSE it is not, because the names are created by renames or links after the files themselves were fsynced, and only a flush of the folder makes the driver store those names.

I'll store a `flush` flag in each record, set from `folder.onFuse()` when the record is made. `Folder` asks fstatfs once and caches the answer. Then a new pass in `finish()` runs only when nothing has failed yet. It walks the records newest first, so a bank's folder is flushed before the folder it was made in. For each record it reopens the folder through the existing `find`, calls `flushFolder`, and closes the descriptor if `find` opened it. A folder that cannot be found or flushed sets `failed`, and then `removeOutputs` undoes the batch. I prefer this to flushing at each rename: it is one flush per folder rather than one per output, and it fits the record-keeping that already finds folders again at the end.

The `OutputFile.h` include here is no longer needed, since `flushFolder` comes from the folder code. Tests should use the `fuse` hook to force FUSE and check two things. First, every flagged folder is flushed, and a bank folder is flushed before its parent. Second, an error injected through `beforeFolderFlush` makes `finish()` fail and removes the outputs. Non-FUSE folders should see no flush at all.